The screen window's layout test checks more than layout. It also asserts exact picture colours, such as red ink on blue paper at the top-left cell and the button face colour below the picture, which needs a specially doctored sample screen. Meanwhile it never checks that each button's caption actually fits on the button. I want the layout test to cover geometry and readable captions, and to leave picture colours to the mode tests.

Right now SampleScreen takes random screen bytes and then overwrites the first bitmap byte with 0xF0 and the first attribute byte with 0x0A, so that the layout test can read the colours directly. That test then hard-codes qRgb(200, 0, 0) and qRgb(0, 0, 200) at a few pixels and samples row 409 against the palette's Button colour. This duplicates what testModes already does. Its helper reports the first square whose colour differs from the one the core gives that pixel in the mode, and that check works from the core's own colours rather than literal RGB values. The hard-coded checks are brittle and teach us nothing new, so I will drop them. SampleScreen then becomes plain random data.

What the layout test misses is caption legibility. A button can sit at exactly the right geometry and still clip its text under a wider platform font. For each button I will assert that the font metrics' horizontalAdvance of its text is at most its width minus 8. The 8 leaves room for the bevel and padding. This check depends on the font, so it should use the button's own fontMetrics and not a fixed font. Existing geometry and text comparisons stay as they are.